The check ctests need to pin the files a run writes by a whole-file digest. Today the capture digest only hashes fixed-size records. We want a way to digest an entire stream or file, empty ones included, using the same FNV-1a 64 hash. It should also be usable from the fixture tool.

Right now digest_records hashes standard input in chunks of RECORD_BYTES and prints one line per record. It throws on a partial record and rejects a size of 0. That suits frame captures, but a whole written file has no natural record size. So I'm adding digest_stream, which returns 16 lower-case hex digits for the whole stream taken as one record. An empty stream gives the FNV-1a basis. I'm not faking it by calling digest_records with the file's size, because that breaks on empty input. The fixture tool also gets a digest-files command that prints "DIGEST FILE" for each argument and fails when it cannot open a file.

The test should pin the published FNV-1a 64 values of "" and "a". It should also hash an input of 200000 bytes, chosen to be longer than the read buffer, so the state carries across reads. That result must equal the single line digest_records writes for the same bytes as one record.